Several grid test fixtures each define their own copy of the same helper. It adds a number of numbered entries, shows the window, opens the query on all records, remembers the bookmarks and focuses the grid. The copies have already drifted apart: one of them leaves out focusing, so a test then has to focus the grid by hand. The set-up should be defined once and shared by every grid test, so all of them start from the same state.

In this file, GridRecordCommands has a protected Start(count). It calls AddNumbered, Show, OpenAll, RememberBookmarks and FocusGrid in that order. GridKeys carries the same five calls in its own Start. GridMouseSelection has a Start without FocusGrid, and its corner test calls FocusGrid on its own right after Start(5). Every one of these helpers uses only members of the shared base GridTest, so the code belongs in that base and not in each fixture.

I'll add a protected StartOnNumbered(int count) to GridTest, with a comment covering all it does: the window shown over count numbered entries, the query open on the first record, bookmarks remembered, grid focused. Then I'll delete the per-fixture Start methods and call the new helper everywhere. I'm choosing a new name over keeping "Start" in the base class, because a bare Start in a gtest fixture is vague and easy to confuse with other set-up. For the mouse-selection fixture, this means every test now begins focused, not only the corner test. That should be harmless for clicks, since a mouse press focuses the grid anyway, but it is a real change in starting state, so those tests need a run to confirm it. The explicit FocusGrid in the corner test becomes redundant and goes.

No new test is needed, because the existing tests are the check. The delete, Ctrl+Apostrophe, key-movement and mouse-selection tests must pass unchanged with the shared helper. That includes StartOnNumbered(0) on an empty result, where RememberBookmarks has to cope with an open query that has no records.